When someone using a packaged application clicks a link to an outside web page, that page takes over the application's window and the application is gone. Such clicks should open the page in the user's own browser, as links with a target already do, and the application should stay. Projects that really want the window to follow such links need an App setting to turn that back on, named AllowNavigateAway.

Today the form wires new-window requests, web resource requests and navigation completion on the Edge browser, but nothing looks at a navigation before it starts. A plain link click to another origin just replaces the application's page. I'll add a navigation-starting handler to the form. It acts only in the runtime and only when AllowNavigateAway is off. It leaves alone anything that is not user-initiated, and anything redirected, so scripted moves such as kru.app.navigate still work. I'm not intercepting clicks in injected script because the engine's navigation event catches every path a gesture can take. If the URI or the flags cannot be read, the handler does nothing. Whether the target counts as outside is decided by LeavesForOutsidePage against the current location. When it does, I cancel the navigation and hand the URI to OpenWithDefaultHandler, logging any failure.

The setting goes on the form with a getter, a setter and a field that defaults to false. The host reads it from the App section, and the settings table lists it as a boolean defaulting to 0. Existing tests that follow a link out of the page now need AllowNavigateAway=1. A new test should check that a plain link opens in the browser and the application stays alive. It should also check that kru.app.navigate on the same click still moves the window and opens nothing in the browser.